When index creation fails and the card changes are rolled back, a partial rollback is hidden. The only signal is a bare false, which the creator ignores. The user, and scripts using pictavo-cli index and convert, cannot learn which files on the card were left changed or why. The failure message and the --json output should name each one and the reason.

Today CardChanges::rollBack returns a bool that only says "something could not be taken back". CreateIndex drops even that. For a file that was present but whose content could not be read, the entry keeps only an `unreadable` flag and leaves it alone, so a rollback cannot tell whether the run went on to change it. I'll have rollBack return a list of path-and-reason pairs, with an empty list meaning the card is as it was. This replaces adding a separate error accessor, and the result can travel straight up to callers. For unreadable files I'll store the fs::DirEntry in place of the flag. Comparing its size and time on rollback shows whether the run touched the file, and a touched one gets reported. Reporting every unreadable file would be too noisy.

CreateIndex gains an overload that fills the list and shows a Stop message that names the files. The CLI's convert and index commands print the files on err and put a notRestored array in the JSON. Tests should check that an empty list comes back on a clean rollback. They should also check that an unreadable file the run changed is listed, that one the run left untouched is not, and that entries are compared with operator==.